The virtual instrument always answers the serial-number query "#R" with the same serial. That means no test can exercise the case where someone swaps the instrument on the adapter partway through a session. The tool's checks for "is this still the same instrument?" go untested. I want a way to start the simulator so that, after a chosen number of serial answers, it reports a different serial number. The replacement serial should default to '67890' and be configurable.

Today the option parser builds SimOptions from flags such as --serial, --hangup-after and --ignore-writes. InstrumentModel::respond answers "#R" with m_options.serial every time, so the simulator only ever presents one instrument. Other misbehaviours, like hanging up or ignoring writes, already have flags. A mid-session instrument change is the missing one, and it matters because the calibration tool identifies the instrument through V, Vx, #R and Ux. Those identification steps are now split out as IdentifyInstrument, so they can be repeated.

I'll add two options. The first, --swap-after, takes a count and is parsed with the same toNumber call and minimum of 0 that --hangup-after uses, with a matching fail message. The second, --swap-serial, is a text option read like the other text fields. I count answers to "#R" only, not all commands, because counting identification rounds is what a test author can reason about. Reusing hangupAfter's all-command counting would tie the swap to how many status polls happened to run.

SimOptions needs swapAfter with a negative default meaning "never", plus swapSerial defaulting to "67890". The model needs a counter m_serialAnswers. When swapAfter is 0, the very first answer is already the swapped serial, since the check is count ≥ swapAfter before incrementing. Both new options have to be registered in parser.addOptions, or isSet will never fire and Qt only warns that the option is not defined. A test should pin down three things: with --swap-after 1, the first #R returns the old serial and every later one returns the swap serial; a bad count fails with exit code 2; and without the flag the serial never changes.